Saving the blocked-seller list, the favourites or the scheduled imports writes files to disk while the settings lock (#5) is still held. The test program now fails any test in which a file is written under a numbered lock. Every other thread that needs the settings has to wait for that disk I/O to finish. These lists should still be saved reliably, but only after the lock is let go.

Today AddBlockedSeller and DeleteBlockedSeller take lock #5, change the list, call SaveBlockedSellers and release the lock, so the file is written under it. SaveImportLists behaves the same way for the scheduled and favourites files. DeleteFavorite marks the stored entries deleted under the lock, and that marking reaches the profile file. The fix is to build each file's contents while the lock is held and do the disk write after the release. I open a CSectionFilesLater, or a CProfileWriteBatch for DeleteFavorite, before acquiring the lock. After ReleaseLock I call Write or Commit. The batch has to be opened before the lock. Opening it inside would probably tie the write to the lock again, or run out of order with the lock.

The trickier part is SaveImportLists. It clears the "imports changed" mark while still under the lock, together with the copy, so a change made after the copy marks the lists again. If the later write then fails, it calls MarkImportsChanged so that a future save retries, and it returns ok & written. When lock is 0 the caller already holds #5, so my local CSectionFilesLater is probably not enough. The caller must keep its own batch and write after its lock, and the header comment has to say so. The comments on AddBlockedSeller, DeleteBlockedSeller and DeleteFavorite also need to say the write happens after the lock. Tests should run under the now always-on checks. Each path must pass without a file-write breach, the files must still end up on disk, and a failed write must leave the lists marked changed.